On the settings screen the title label gets the translated word "Setting" / "Настройки" / "Cài đặt" set at a fixed size. Longer translations can overflow or get clipped in the label's designed box. The title should fit its label legibly in every language, the same way other screen titles and keyboard labels are being fitted.

Right now `Option::language_changed` calls `ui->label_title->setText` with the five-way `kel_text` result. That keeps whatever font the form gave the label, however long the string is. The Russian "Настройки" and the Vietnamese "Cài đặt" are longer than the Chinese, so the title can run past the label's width. The other screens, MachineState, OutputSet, the main window's mode title and the number keyboard, are moving to `kel_fit_text_designed`. It sizes the text to the label's designed geometry and, going by the keyboard's comment, cuts a word that is still too long at the end so its start stays readable. I'd rather reuse that helper than hand-roll eliding or a per-language font here. That keeps every title behaving the same way.

So I include `gui/textfit.h` and route the title through the helper. The icon loop below it stays as it is. A test should switch through all five languages, call `language_changed`, and check that the title fits its label. It should also check the title is either whole or a readable prefix. That would probably use something like `kel_test::allTextsFit`, which the keyboard test already uses.